The per-window endpoint folders under the runtime directory are made and trusted without the owner, mode and link checks that other runtime folders get. A lookup should create nothing, and any folder already there should be checked the same way as when it is created.

Today windowEndpointPath hex-encodes the title into a leaf and joins runtimeDir(), "windows", the leaf and "window.sock" as strings. When create is set, it calls ensureDir on each folder, which is a plain mkdir with mode 0700 that accepts EEXIST. It never checks who owns an existing folder, its mode, or whether it is a symlink. Without create, it returns the joined string unchecked. runtimePath already walks the runtime directory one step at a time with openStep and checkOwnerAndMode, so I prefer to route through it rather than add checks to ensureDir.

runtimePath always creates folders, so I am giving it a create flag. When create is false and fstatat reports a part missing (ENOENT), it stops checking below that part and still returns the would-be path. After that, ensureDir has no callers left, so I am removing it from the unix_socket header and source. A test should pin down three things: a lookup without create returns the path and makes no windows folder; a windows symlink throws with or without create; and the symlink target stays empty.